Two benchmark programs each carry their own identical copy of the routine that reads the process's peak RSS (VmHWM) from /proc/self/status. Keep one shared version beside the existing child-RSS helper, so both programs report peak memory the same way and fixes happen once.

In this benchmark the RSS child builds its items, optionally runs a check, and then prints its own peak RSS. It gets that number from a local OwnPeakRssKib, which opens /proc/self/status, scans lines for "VmHWM:", parses the value with atol, and returns -1 if the file cannot be opened. The other benchmark has a functionally equivalent copy. The parent side already goes through a shared header in sorvane::bench (ChildPeakRssKib), so only the child's reader is duplicated.

I'm moving the reader into that header as an inline function, because the header is included by more than one translation unit. It also needs <cstdio> and <cstring> added there. Its behaviour stays the same, including the -1 fallback and taking the last matching line. Both RssChild functions then call bench::OwnPeakRssKib, and the local definitions are deleted. I should check whether these files still need <cstring> for strcmp elsewhere. No new test is needed. The benchmarks' peak-RSS output should stay as it is, and the build has to link without duplicate-symbol errors.